Entering a world stalls for one frame, because the world's custom shaders are compiled in the same frame that builds the view. A world read from a file also skips the ready-to-draw wait that a generated world gets. Both kinds of world should enter without that hitch, with the loading screen staying up until drawing is ready.

Right now `MainLayer::prepareWorldView` is a const method. All it does is hand the atlases from the graphics folder to the `WorldViewPreparation`. The check that calls `registerCustomShaders` when the program cache has no `custom_shader::kFirst` lives only in `buildWorldView`, so shader compilation lands in the frame that enters the world. I'll pull that check into a small helper. Both places will call it, and it skips the work if the programs are already cached. Calling it from preparation means compiling happens while the loading screen is still up. Because registering programs touches global state, it makes no sense for `prepareWorldView` to stay const. I'll drop the const qualifier and update its comment to say it compiles shaders.

This only helps if every entry path goes through preparation. `GameLocal::loadWorldFile` currently enters the world straight away, so it needs to go through `whenReadyToEnter`. The callback must bail out if the session is gone or the load ticket has changed. A generated world probably already has its surface heights from the worker, so only a world read from a file should compute them on entry. Tests should cover two things. First, a read world is held until the screen releases it: no player update runs and no main view appears before that. Second, the handed-over surface heights match what recomputing them would produce.